The Ui interface can only read the clipboard as text, and it has no way to tell whether some bytes are a picture or how many pixels it is. Pictures need to be pasted and placed on a sheet, so the application must be able to fetch a clipboard picture and learn its pixel size. Tests must also be able to script both of these without real image files.

Today Ui offers only ClipboardText and SetClipboardText, so the scripted test UI has nothing to stand in for a clipboard picture or for the size of picture data. I am adding two pure virtuals to Ui. ClipboardImage returns the picture as PNG bytes, or an empty string when there is none. ImagePixelSize returns an optional ImageSize and is nullopt for data it cannot decode. Every implementation has to follow. QtUi reads the clipboard through QImage and measures through QImageReader. QuietUi simply answers empty and nullopt. ScriptedUi keeps a public clipboardImage string next to clipboard, so a test sets it the same way it sets text.

For ScriptedUi I do not want a real decoder. It only parses a PNG header: the signature, then IHDR at byte 12, then the width and height as big-endian numbers at 16 and 20. A shared PngHeader(width, height) helper builds such bytes with a dummy CRC. Data shorter than 24 bytes, data with a wrong signature or chunk name, a zero dimension, or a dimension over 0x7FFFFFFF gives nullopt. Tests should pin down that a PngHeader picture reports its exact size, that text or truncated bytes are refused, and that an empty clipboardImage means no picture.